Ctrl+F5 does nothing in the MDI windows. A user who maximises or minimises a child expects Ctrl+F5 to restore the active child, as Ctrl+F4 closes it and Ctrl+F6 or Ctrl+Tab moves to the next one. The key should work, and the header comment should say so.

The comment on TranslateMDISysAccel lists the keys it turns into WM_SYSCOMMAND for the active child. Today these are Ctrl+F4 to close, and Ctrl+F6 or Ctrl+Tab to go to the next child, with Shift for the previous one. It returns TRUE when the key was one of them. Restore is not among them, so apart from an arrangement, which leaves maximised mode first, a maximised ticket can be restored only with the mouse, using the button on the menu bar. I am adding Ctrl+F5 as restore. The signature stays the same and callers do not change, so only the comment in this declaration needs rewording. The translation itself probably needs to send a restore system command to the active child. I still need to check how that path treats the maximised mode, so that restoring leaves no child frameless.

A test should pin down a few things. Ctrl+F5 with a maximised active child should restore it and return TRUE. The existing keys should behave as before. A key outside the list should still return FALSE and be left for normal dispatch.